A road whose intersection table has two curves that nearly touch converts to an element road containing a line or arc only micrometres long. Such a road is currently rejected, because every element length must be at least the smallest allowed length. Lines and arcs of any length from zero up to the longest allowed should be accepted, so tables that convert cleanly also load cleanly. Spirals should still need the floor. The exact clothoid evaluation behind the window's warnings must also finish quickly for any parameter and length, including extreme and non-finite ones.

CheckElement currently applies kLengthRange to every element, and that range starts at kLeastLength. The road's own conversions can produce elements below that floor. When two curves of a table meet within a millimetre, they leave a straight of micrometres between them. When a curve's spirals take nearly all of its turn, the arc between them is shorter still. The resulting element road then fails its own check. Lowering kLengthRange as a whole is not an option, because Ls shares it and a spiral's curvature rate divides by its length. So I keep that floor for spirals. Lines and arcs get a separate range that runs from 0 to kMostLength with 0 included, since nothing divides by their length. CheckElement picks between the two ranges by e.kind.

The table reader has a related problem. RoadTable::Read passes "this row is a spiral" to CellOf for every column, but that flag should only matter for the radius columns R1 and R2. I narrow it to those columns so length and other cells read the same way on every row.

For tests, I add an accepted row named LineAndArcOfMicrometres: a 100 m line, a 1e-6 m left arc of radius 300, a 4e-4 m line, then another 100 m line. ExactClothoid drives the warnings and now has to face whatever lengths pass. A test should call it with parameters from subnormal to 1e308 and negative tiny values, and with lengths of zero, tiny, huge, infinite and NaN. The whole sweep should finish within 0.1 s, so neither the walk nor the series can hang. I also need to confirm that the existing rejections still hold: a 1e-7 radius, spirals that turn far past the JD, a coordinate at 1e160, and an equation station at 1e308.